The Orvian1S end-to-end test reaches into the main dialog for its six settings pages through one named pointer member per page. The model registration is moving to a self-contained model object that keeps its own page pointers, so those per-page dialog members are going away. The test needs another way to get at the built page instances: basic, misc, both video tabs, photo and advanced. It must still check the same pages per tab index, including telling the two video tabs apart. The same applies to the sibling camera tests.

Today the Orvian1S harness builds its tab-to-page array from dialog members such as m_pDlgOrvian1SFrame1, m_pDlgOrvian1SVid1_1 and m_pDlgOrvian1SVid1_2. Advanced() casts m_pDlgOrvian1SAdvanced. Those members exist only because the old AddModelOrvian1S pointed each page entry at a slot on CKavrinDlg. The new ModelOrvian1S keeps its pages in a private Orvian1SPages struct inside an anonymous namespace. So the test can no longer name those pointers, and the dialog probably stops declaring them.

I could expose the model's struct to tests, but it sits in an anonymous namespace on purpose. Instead I look the page up by its dialog class on the dialog, through a shared test helper, BuiltPage<T>(dlg, n). n is the occurrence index. Both video tabs use CDlgOrvian1SVid1 with the same IDD_ORVIAN1S_VIDEO resource, so the first is index 0 and the second is index 1. This only works if the helper counts instances in tab order, and that needs checking against how the tab pages are stored. The helper need not include the page headers, but the test files must, for the class names. Ra32, Ra32S, Pirl2 and ZXQ1 get the same treatment.

The helper should return nullptr when a page is not built. The Ra32 firmware test relies on that: the advanced page exists only for layout 3. The existing per-tab checks should keep passing unchanged. That pins both the lookup by type and the ordering of the two video tabs.